The setup screen saves local BOINC directories but not the remote clients a user has added. The remote list and its passwords are lost when settings are saved and loaded again. Remote clients should survive a save and reload. A password the user types should go to the private credentials file and never into Tessarin.ini. A test should prove both.

SaveSettings writes the BOINC directories, the map viewer directory and the options, then flushes the store inside a try block. It does nothing with remote clients. I plan to write `s.remotes` through the remote-clients module right after WriteBoincDirs. Inside the same try block, just before UpdateFile, I will store each entry of `s.typedPasswords` under `context.programDir`. That way a failure to write a password lands in `outcome.flushError`, as a flush error already does, instead of escaping. Passwords need their own place, apart from the ini store, because Tessarin.ini must never hold them. The settings headers are also moving from the watcher directory to a settings directory, so this test file's includes need updating along with the many other files that use them.

The test should save two remotes and reload them, checking that they come back equal. The first remote has no password file and gets a typed password keyed "host:port". The second points at a password file of its own, so the reload must keep that path. ReadRemotePassword on the first remote, with the temp dir as the program dir, should return the typed secret. The raw Tessarin.ini text must not contain "secret" anywhere. I probably need to check that remote equality compares the password path too.